When the process runs out of file descriptors, or the system cannot create another thread, the TCP server's listener handles it badly. Out of descriptors, the waiting client stays in the backlog, and the listener keeps failing and backing off while that client gets no answer. Out of threads, the accepted client is dropped without a reply, and the listener backs off as if the accept itself had failed. In both cases the client should be refused the same way as over MaxConnections: it gets MaxConnectionReply and then the close. The listener should stay responsive, report the shortage, and count these refusals.

RunStep loops over AcceptOneClient and sends every failure to ReportFailure. That function notifies the server and applies a wait that doubles from BackOffFirstMs up to BackOffMaxMs. An accept that fails with the process out of descriptors leaves the client queued, so the next accept fails at once and the backoff grows. The client sees a connection that never answers. For threads, AcquirePeerThread or StartRunning can throw std::system_error. That reaches the generic std::exception handler, and the connection held by the frame (or by the released peer) is destroyed without MaxConnectionReply. The listener then backs off, although the failure took nothing from the backlog and the next client might well get a thread.

For descriptors I want to keep one spare socket open as a reserve. The socket type doesn't matter, because it is only ever closed to free its number. When an accept fails with EMFILE_ and the reserve is held, I close the reserve, accept the waiting client into the freed number, then try to take the reserve back. If I can take it back, descriptors have come free, so the client is served normally. If I can't, the client is refused with the reply, closed, and the reserve is retaken. Backing off harder would leave the client hanging, and closing the listening socket would lose the whole backlog. Only the exact EMFILE_ code goes this way. Any other socket error, or a missing reserve, still goes through ReportFailure and its backoff. The reserve is taken in the constructor, so it belongs to what an activation opens. RunStep retakes it whenever it is missing, and AfterRunPhase closes it next to the binding.

Reporting needs some care. A long shortage would call NotifyListenException on every client, so a flag makes sure it is reported once. The flag is cleared after a normal cycle, or when a client is served because the reserve could be retaken. If another thread grabs the freed number before my accept, the accept throws. I swallow that, retake the reserve if I can, and return false so the caller backs off. If the reserve can't be had at all, the old backoff path still applies.

For threads, both the acquire and the start catch std::system_error. The peer is removed from the registry, and the client goes through the same refusal as the over-limit path. The refusal is counted as a resource refusal and reported with a could-not-create-thread message. The function returns true so the cycle moves on to the next client at once. StartPeer now returns whether it started the peer, and ServeAccepted folds that into Refused. The ReportFailure comment should stop listing threads among the causes that back off.

To keep the refusal paths identical, I split ServeAccepted out of AcceptOneClient. It counts the accept and builds the connection, and the reserve path can call it too. Refusal goes through a single Refuse helper around RefuseClient. This sits next to the reworked admission. RefuseOverLimit asks ConnectionLimits to admit on the PeerRegistry count, then checks the per-address limit on the accepted socket's address. That check is skipped when ProxyProtocol is on, because the peer thread admits the relayed client later. The peer list and its leave call give way to PeerRegistry Add and Remove, and the server also has to provide CounterSet and these limits.

Tests should pin down a few things. With descriptors exhausted, probably by lowering the process limit, a connecting client receives MaxConnectionReply and then the close instead of hanging. The listen exception fires once per shortage, and clients are served again once descriptors return. A thread manager that throws std::system_error should cause a refusal with the reply, and the very next client should still be accepted with no backoff delay. The refusal counters should move as expected on both paths.